The output file's write-behind thread and the record reader's read-ahead thread are the same machinery written twice. Each has its own mutex, two condition variables, ask/answer/quit flags, start, wait and shutdown logic, and the copies differ only in the chunk they carry and the call they make. A fix to one is easy to miss in the other. I want a single shared piece of background-thread code that both classes use, with no change in how either one behaves.

Right now OutputFile::WriteBehindThread and RecordReader::ReadAheadThread both start their thread lazily on the first start() and return false if std::thread throws std::system_error. They store file, pointer and size under the mutex, set asked_, and notify. run() copies the arguments, unlocks, calls WriteChunk or ReadChunk, and publishes the result with answered_. wait() blocks on answered_ and clears pending_. The destructor sets quitting_ and joins. Only the result type (Written vs Chunk), the constness of the buffer pointer and the work call differ. So I'll move this into a BackgroundWorker template over the result type, in its own header. Its start takes a callable that returns that result, so each class captures file, buffer and size in a lambda instead of the worker knowing about FILE* and pointers. That keeps the worker generic rather than parameterised over argument lists. The callable has to be stored somewhere the thread can run it outside the lock, probably as a std::function<Result()>.

The semantics must carry over exactly. start returns false with nothing pending when no thread can be made, so OutputFile::handOver falls back to writeNow and RecordReader::readAhead ignores the failure. pending() and wait() work as before. The member must stay declared after the buffers, so that its destructor joins before spare_ or ahead_ go. Tests should cover a full write and read round trip through the worker, destruction while nothing is pending, and a worker whose first start succeeds after it has been constructed but never run.